The window's source, and the tests around it, follow no single layout. Trailing comments are aligned by hand with runs of spaces. Constructor initializers sit one per line in some places and packed in others. Long calls and string lists are wrapped however their last editor chose. As a result, every small edit drags in unrelated whitespace churn, and reviews get noisy. I want this file brought to the same formatter-driven style the rest of the code is moving to, with no change at all in behaviour, so that later changes show only real edits.

Today this part of the main window class mixes hand-made layout with the style the formatter produces. The comments after `Timer1Interval = 100`, after the two `if (m_auditPage)` checks, and after the early returns in `closeDuringRun` are pushed out with three spaces. The table in `administratorButtons` is laid out three names to a row, padded into columns. The constructor puts `m_context(context)` on its own leading-comma line. The print-pages lambda wraps `m_context.dialogs().input` argument by argument, with deep hanging indents. None of this is wrong, but it is not what the formatter emits. So anyone who formats on save gets a pile of whitespace hunks unrelated to their work.

The root cause is simply that the file was written before a consistent format pass, or edited around one. The fix is to let the formatter decide and accept its output wholesale. I do not want to hand-tune a few spots. Hand alignment is exactly what keeps drifting. A partial cleanup would leave the next formatter run to finish the job inside someone else's unrelated change.

I could exclude regions with formatter-off markers to keep the columned name table, which reads nicely. I prefer not to. The formatter still aligns the list into columns on its own, now four names to a row within the wider line. The markers would be one more thing to maintain. Likewise, I keep the comma-first initializer only if the style asks for it, and here it does not. The base class and `m_context` fit on one line, so they go together.

The edge cases are all about not changing meaning. The `administratorButtons` list has to keep every name, in the same order, with no duplicate or drop when rows are reflowed. It still lists cmdAdd through BtnDelD, fifteen entries. The lambda must still call `replace` on the `PagesToPrint` message with `%1` and the page count, and still pass an empty default. `Timer1Interval` stays 100. The comments keep their wording and only lose padding. Nothing about `load`, `applyMainLanguage` or `closeDuringRun` changes beyond spacing.

The tests touching this window get the same treatment so the whole area is consistent. That covers the keyboard tab-order data rows, the one-run test's `startButtons` list and its long SQL insert, and the opening-geometry rows. Their data must come through the reflow untouched. The tab orders, rects and expected strings are compared literally, so a slip there would show up as a failing row rather than passing silently.

As for testing, there is no new behaviour to pin down. What matters is that the project builds and the existing suites pass unchanged. In particular, the keyboard test's per-page tab orders, the one-run refusal checks over every start button, and the geometry rows must still pass. A second formatter run over these files should then produce no further changes. That is the real check that the layout is now stable.